The end-of-page, end-of-banner-page and end-of-sheet paths decide whether to drop downloaded fonts by testing job item 459 as a bare number. Readers cannot tell that this is the "keep downloaded fonts for the whole job" setting, and other code that now needs the same setting cannot be checked against it. The setting should be named the same way everywhere, with no change in behaviour.

Today EmitEndPage, EmitEndBannerPage and FinishSheet each call RemoveDownloadedFonts unless PdevGetItemFlag(pdev, 459) is set. The downloaded-font list code is getting a check of its own on that item, in FontsGoAhead, which decides whether font operators go ahead of recorded pages. CloseJobStream also now removes fonts only after ReplayReorderedPages, because replayed pages may use kept fonts. If one place spells the item as 459 and another uses a name, they can drift apart unnoticed. So I am adding kItemKeepDownloadedFonts = 459 to the item id header next to the other private settings, and using it in all three page-end paths. The value is unchanged, so behaviour is identical. Item 334 in EmitEndPage stays as it is for now.

This file probably needs the item id header included if it is not already; I still need to check that. A test should show that with the keep flag set, the fonts survive the end of a page, a banner page and a sheet, and that with the flag clear, each of those paths still removes them.